Calibration images carry an arbitrary geographic top-left position. The stitched picture, however, always starts on a pixel of the level's grid. Every calibration file (world file, table control points, MapInfo, SeeYou, .map) therefore names a corner that can be up to a pixel away from where the picture really begins, and the GDAL tests only hold by tolerance. An image should be placed by its first pixel on the level's world grid. All written corners should then be exact pixel-grid corners, and the GDAL checks should compare against those exact corners.

Today a CalibrationImage stores a geo::Position topLeft. The writer derives the bottom-right and centre from it by calling geo::ShiftPosition with the pixel size at the image's level. The GDAL round-trip test builds an image with topLeft set straight from the place's latitude and longitude. It then expects GDAL's upper-left corner to equal place.lonEast and place.lat within 1e-6, and shifts that position by 512×256 at level 12 for the lower right. That only works because the writer echoes back whatever position it was handed. The comment even admits half a pixel at level 12 is about 1.7e-4°, so the named corner and the actual pixel raster disagree.

The cause is that the image is described by a free position instead of its place on the pixel grid. I am switching CalibrationImage to integer left and top: the first pixel's column and row on the level's world grid. topLeft() becomes a method that returns geo::pixelCorner(level, left, top). The writer's frame then computes br and c with pixelCorner at left+w, top+h and at left+w/2, top+h/2, with no shifting of positions at all. Another option would be to snap the position inside ShiftPosition, but that keeps floating drift and a second source of truth. Integers on the grid make every corner exact and repeatable. The same idea is going into GridRect, which will hold a tile, a column and row, and 64-bit sizes. splitPieces can then cut pieces with part() instead of shifting positions.

In this test, writeImage has to place the image by locating the place at level 12 with geo::LocateTile. It sets left = 256·tile.x + pixelColumn and top = 256·tile.y + pixelRow, using int64 so large levels don't overflow. The expectations change from the raw place to image.topLeft(). That value is the north-west corner of the pixel containing the place, so it generally no longer equals place.lat/lonEast. Upper left compares against tl.eastLongitude() and tl.lat, and lower right against pixelCorner(12, left+512, top+256). In the control-point test, the wanted top-left uses the corner, in mercator for the map file and in degrees for the table. The 1e-6 tolerance can stay, since both sides now derive from the same grid corner.

Edge cases: the places list includes different hemispheres. LocateTile must give the containing pixel consistently for western and southern longitudes. eastLongitude() must reverse the stored lonW sign correctly, and the lower-right check still uses -br.lonW directly. A pixel column of 256 on a tile's east edge is possible per the GridRect comment. For this image that only means left is computed from the next tile, which the integer form absorbs.

Other callers of topLeft as a field need updating. That includes the calibration unit tests, which I'll move to level 24 so the pixel corner reads as the input position in most text formats. It also includes the memory benchmark's GridRect construction and anything else using ShiftPosition on image corners, which I still need to search for. The tests should pin down that GDAL reports exactly the grid corners the writer claims, for both corners and both file kinds.